The checker reports "unclosed-quote" on expressions where every quote is in fact paired. It does this when a phrase spans groups, as in (a "b (c "d (e f) g" h) i" j OR k l). Since the converter pairs quotes within each group, these warnings are false. They also hide the real finding, the mixed AND/OR. The checker should report only what is actually wrong.

Right now Check calls FindStrayQuotes on every converted expression. That function pairs the quotes of the whole text in order. When that pairing makes phrases no searcher writes, it names the quotes whose removal leaves the least weight of such phrases. The converter works differently: it pairs quotes within each group. So a phrase that spans groups looks implausible to FindStrayQuotes even though the converter reads it fine. In the nested test the first and last quotes get blamed, and the mixed-and-or that should come out is lost. I will ask for strays only when the GroupChecker itself found an unclosed quote, through a small AnyUnclosed accessor. I won't rework FindStrayQuotes to pair by group.

As a second guard, FindStrayQuotes will give up when its best reading leaves out more than kMostStrayQuotes quotes. Leaving out that many means the text isn't a strategy with a missing quote, and the converter's findings tell more. The doc comment needs updating to say this. The test should pin down that the nested expression yields only mixed-and-or over 1 to 35.